The drag benchmark only prints timings. It gives no way to see what the window actually looks like on screen once the drag is done, so a rendering problem during a load-line drag, such as stale or half-drawn parts of the chart, can slip by unnoticed. I'd like an optional output folder argument. When it is given, the benchmark should save a picture of the window as the screen shows it at the end of the drag, so it can be inspected by eye.

Right now the benchmark takes an optional move count in argv[1]. For each move it sends the mouse move with the left button held and then calls processEvents so the pending repaint runs. It records the times, then releases the button and prints the results. Nothing of the visible result is kept. I want the frame the user would see, so I take it after the last move's repaint and before the MouseButtonRelease. That way it shows the state while the load line is still being dragged.

I'll use the window's QScreen and grabWindow on its winId rather than QWidget::grab. grab re-renders the widget into a pixmap, which would hide exactly the repaint defects I care about. grabWindow reads what the screen holds, which is the point. The folder is optional as argv[2], so existing runs with only a move count behave as before. The file is named trascina.png inside that folder. If save fails, for example because the folder is missing, I print a message to stderr and keep going so the timings still come out. This needs the QPixmap and QScreen includes, and the usage comment should list the new argument.